The start-up code restores a user's files from her "Backup" folder after an interrupted synchronisation with its own copy-back logic, separate from the restore the link window runs. Both should use one shared restore so recovery behaves the same wherever it is triggered.

Today the header says RecoverBackup copies the user's files from her "Backup" folder back over her folder and then deletes the backup. It acts only when the name is a user folder. It keeps the backup if any file fails to copy, so the next start tries again. Since the link window also restores backups, this is probably a second copy of the same logic, and the two can drift apart in how they treat failed copies, the user-folder check or deletion. I want the start-up function to delegate to UserBackup::RecoverBackup, the restore the link window runs, and keep its name and its bool return of whether a backup was restored.

The comment then shrinks to point at that shared function, since the rules for user names and kept backups live there. The implementation body and whatever UserBackup currently exposes still need a look, to make sure the shared routine keeps the backup on a failed copy and skips names that are not user folders. A test should pin these down: a full restore deletes the backup and returns true, a partial failure keeps it, and a name with no backup or no user folder returns false.